When a Nuendo XML document from another program has a marker track named "Scenes", its markers are treated as scenes and drop out of the marker list. Only a document this program wrote should be read that way. Markers in other programs' "Scenes" tracks should load as ordinary markers.

Today MARKER_LESEN_NUENDOXML sets `scenes` whenever the track name read from the "value" attribute equals "Scenes". Markers on that track then go to the scene list instead of the markers. That assumption only holds for documents this program's own save produced, because that save writes the scene list into a track of that name. A user whose Nuendo project happens to have a marker track called "Scenes" silently loses those markers.

The reader has to know whether the document is its own. I plan to decide this once, when the reader is constructed. The constructor will read the first up to 512 bytes from the ByteSource, look for the "<!-- created by Quarvelintor" comment, seek back to 0, and keep the answer in `own_document_`. The scene rule then requires both `own_document_` and the track name. One point needs checking: the comment has to fall within that head of the file, and `seek(0)` has to fully reset the Scanner's source before `s_` is built from it. That works because `own_document_` is declared before `s_`. Tests should load a foreign document with a "Scenes" track and expect its markers, and load our own save and expect the scenes.